The desktop task list still has gaps. Due-task reminders never fire, because nothing watches for alert times and the alert timer does nothing when it goes off. The Settings and Manage Task Classes commands open nothing, and Settings always comes back as Cancel. Choosing "no style" in settings leaves the old style sheet on screen. I want reminders to run in the background from shortly after startup, and to show at the tray icon when the window is hidden. Both dialogs should open over the main window, choosing no style should restore the default look, and closing the program should shut all of this down cleanly.

Today `FormCreate` loads the task list, builds the popup menu and creates the sync objects. A comment says the alert thread comes with the alert window, but no alert thread is ever made. `tmrAlertTimer` stops itself, sets the `Tag` property to 100 and starts nothing. `ShowSettingDialog` and `ShowManageTaskClass` are never assigned in the constructor. The header says that in this state nothing is shown and the settings answer is Cancel. `ApplyStyleFile` only sets a style sheet when the file opens, so an empty name leaves the previous sheet in place. Even so, `FCurrentStyleFile` becomes empty, and the recorded style then no longer matches what is on screen.

For the alert thread I follow the pattern the sync objects already use. `FormCreate` creates the thread suspended through `NewTaskAlertThread(*this)` from the task alert unit, and I keep it in an owned `FTaskAlertThread`. The first firing of `tmrAlert` starts it, which puts the work off until the window is up instead of doing it inside `FormCreate`. The timer already uses `Tag` as a first-run marker, so I start the thread only when `Tag` is still 0 and the thread exists. Later firings then never start it twice. The alert code will need the platform, so the header gains `Platform()`, `SyncFlags()` and `TaskAlertThread()` accessors. The platform interface gains a tray-message call that does nothing without a tray icon, and the test platform records those messages.

Shutdown is the edge case that needs the most care. The existing comment in `FormDestroy` says nothing a worker uses may be freed before the worker ends, and that the worker's calls into this thread must still be answered while it finishes. So I pull the `processEvents` lambda, which excludes user input, out into one shared wait. I terminate the alert thread and wait on it with that lambda, then free the sync objects with the same lambda. I reset `FTaskAlertThread` only after that, and before the observer and the local task tree go. I also guard on a null thread, because `FormDestroy` might run when `FormCreate` never got that far.

The dialog hooks stay as `std::function` members so tests can still answer them. The constructor now gives them real defaults that call `ExecSettingDialog(*this)` and `ExecManageTaskClass(*this)`. `DoSettingResult` already handles what follows, so it should need no change. For styles, an empty file name now clears the application style sheet outright, rather than relying on a failed file open.

Tests should pin down several points. After `FormCreate` an alert thread should exist but not yet be running. The first `tmrAlertTimer` call should start it, and a second call should not start it again. `FormDestroy` should return with the thread ended and the pointer cleared. Calling `ApplyStyleFile` with an empty name should leave `qApp` with an empty style sheet. The fake platform should record tray messages only while its tray is shown. Tests that replace `ShowSettingDialog` should keep working unchanged.